Right-clicking a picture in the rich-text editor brings up the spell checker's menu or the editor's ordinary menu. There is no menu for the picture itself. A right-click on a picture should offer picture actions. The editor's pictures also need their handles and resizing to line up when the layout is zoomed.

Today the header gives RichTextTools a signal for a mouse button going down on a picture, but nothing for the context-menu request itself. A QContextMenuEvent on the viewport therefore reaches whatever filter handles it first. Filters installed later on an object run before earlier ones. So the spell checker's filter, installed on the viewport after this tool, probably takes the event and shows its word menu even over a picture. I'll declare a pictureContextMenu signal carrying the picture cursor and global position, and handle QEvent::ContextMenu in the filter only when the reason is Mouse and a picture lies under the point. Keyboard requests and clicks off pictures fall through untouched.

Rather than reworking the spell checker's install order, I'll add takeEventsFirst(), which removes and reinstalls the tool's viewport filter so it ends up in front. The owner has to call it after the spell checker attaches and connect the new signal to a menu. I also need to correct a scale bug. In pictureRect the picture size is used as is, although a zoomed layout draws pictures scaled by the paint device's logical DPI over 96. finishResize has to divide that scale back out. A test should check that a mouse context menu over a picture emits the signal and is consumed, that a keyboard one is not, and that at a zoomed DPI the rectangle matches the drawn picture and resizing stores unscaled sizes.